When memory runs out, the session registry does not fail cleanly. If the first pin on a new thread cannot get its per-thread slot, an exception escapes the lookup path, and the thread's pin bookkeeping may already have been changed. If removing a base fails partway, the base comes back at the end of the list instead of where it was. If destroying a session fails, an exception crosses the C API. Under memory pressure, lookups should return an error code and leave thread state untouched, a failed removal should leave the registry exactly as it was, and API callers should get a fault code, not an exception.

Today `Pin::Take` sets `held_` and bumps `t.depth` before it checks for a slot. The slot itself comes from a throwing `new PinSlot` in `TakeSlot`. If that allocation fails, the exception leaves `Take` with the depth already raised. The local pin also claims to be held, so its cleanup probably runs against a null `t.slot`. I'll make `TakeSlot` allocate with `std::nothrow` and return null on failure, and say so in a comment. `Take` will get the slot first, return an unheld pin when there is none, and only then mark the pin held and enter the depth count. This keeps `Take` from throwing. A failed attempt leaves `t.slot` null and `t_slot_release` unarmed, so a later call simply tries again. Catching the exception around every caller would spread the cost, and it still would not undo the early depth increment.

Callers then have to check `held()`. `FindSession` should return `ERROR_BadOperationScene` before it touches the table, because reading the table without a published pin is exactly what the pin guards against. Other callers of `Pin::Take`, such as `LookupBase`, probably need the same check, and I still need to look at them.

In `UnregisterBase`, the rollback after a throwing `Publish` currently uses `push_back`, which reorders `r.bases`. I'll keep the iterator that `erase` returns and `insert` at that position, which restores the original order. This assumes `Publish` does not change `r.bases` before it throws, and I should confirm that. Separately, `APIDestroySession` has to catch the out-of-memory case from `UnregisterSession` and return `FAULT_OpenClose`; the session stays registered.

Tests should force allocation failure on a fresh thread. They should check that `FindSession` reports `ERROR_BadOperationScene`, that depth is unchanged, and that a later lookup succeeds once memory is available. Another test should make `Publish` throw during `UnregisterBase` and check that the order of the bases is preserved.